When several PDFs are merged, the result gives no quick way to jump to where each input file begins, and any bookmarks an input already has are not grouped under that file. Users want an option on the General page that adds one bookmark per merged file, pointing at its first page, with that file's own bookmarks nested under it. This makes long merged documents much easier to navigate.

The merge window's General page has output settings (save path, what to do when the file exists, open folder) and document info, but nothing about the structure of the merged document. I'm adding a "Merged Document" group with a bookmark-per-file checkbox, and beside it a checkbox for keeping shared form field names. Both are carried through GatherSettings and ApplySettings into TMergeJobSettings, so saved jobs keep them. The merge code that builds the outline from BookmarkPerFile, nesting each input's existing bookmarks under its entry, still needs to be written or checked on the app side.

For the test I extend the existing end-to-end merge test rather than write a new one. That test already merges a protected input, sets everything and encrypts the output with an open password. I tick chkBookmarkPerFile there. Then I ask qpdf for the outlines, passing open123, and check that the top-level destination pages are 1, 3 and 4. Those values follow from the page counts of the inputs in that test. The check should fail if an entry points at the wrong page or if the bookmarks are left out.